When an expected-cameras CSV file starts with a line the CSV reader cannot parse at all, such as a broken quote, the refusal names that low-level CSV fault. The same file with a readable but wrong first line gets a clearer message: the line is not a CSV header with ip and mac columns. Both cases mean the same thing to the user: the first line is not a usable header. The refusal should say that in the same words, with the line number. A header that names a column twice should still be refused with a message that names that column.

Today `ExpectedCameras::ReadCsv` skips blank lines, notes `headerLine` and asks `records.Next` for the header cells. If that fails, it returns `RefuseLine(headerLine, why)`, which passes on the record reader's own complaint. If the cells come back, an inline loop over `CameraRecord::Keys()` matches each key against the trimmed header cells without regard to case. It refuses at once on the first key found twice, and then refuses with "line %1 is not a CSV header with ip and mac columns" when either of the first two columns is missing. So there are two different answers for what is really one fault, a first line that cannot serve as a header.

I want one message, built once as `notAHeader`, and used both when `Next` fails and when ip or mac is missing. I also want the column search moved into a small free function beside `isMac`. It takes the header and returns the column index for each key, or -1. It cannot return early with a refusal from inside the loop, so it reports a repeated key through an out parameter, and `ReadCsv` refuses with "line %1 names the %2 column twice" when that is set. The duplicate check still runs before the ip/mac check. One small difference: if several keys are repeated, the helper keeps scanning, so the key it names is the last repeated one in `Keys()` order rather than the first. A pulled-out helper may also be useful elsewhere, but I have not checked.

Tests should pin down several cases. A first line with an unterminated quote gets the not-a-header message with its line number. Leading blank lines and a BOM move that number. A header repeating ip, in any case, names the ip column. A header lacking mac gets the not-a-header message. Reordered, mixed-case, space-padded columns with only ip, mac and name are still read.